There is no way to run a script under the console debugger from the command line. Users should be able to add "--debug" anywhere among a run's normal words, keep the usual options, and drive the run by typing commands on standard input. The usage line and help should show this. Combinations that cannot work should be refused with a clear message and the usage line: a script read from "-", because standard input already carries the commands, and an output file.

The command-line tests in this file hold a copy of the usage text, kUsage. It has to match the new usage line, which now reads "usage: ozra [--debug] [OPTION]... SCRIPT | --check FILE... | --dump-tree FILE". If the two differ, every expectation that appends kUsage fails. The new cases check how "--debug" is read together with everything else. A missing script still gives the plain "cannot open script" error, and exit 2 stays the status for a bad command line. "-T out" with no script still gives the "was read as the value" message. "-" as the script is refused, because the debugger reads its own commands from standard input. "-o o.txt" is refused, because the debugger prints the run's output itself. The message there names "--output" even though the user typed "-o". That is worth pinning down so both spellings keep reporting the long form.

None of these error cases writes a file. So I am giving the Written member of CommandLineCase a default of {}, as Input already has. Then each new case can leave that field out instead of spelling out an empty file set. The parser itself also changes: ReadCommandLine gains an ownScript argument. Any callers in other places still need a look. Runs that actually go through the debugger are better tested with the debugger harness than in this table.